The generic settings-field table can only describe text, 32-bit unsigned, 16-bit unsigned and boolean members. A settings struct that needs a signed 16-bit value has no way to declare it in its field table. It would have to store the value unsigned, widen it, or handle it by hand in every reader and writer. Signed 16-bit members should be supported alongside the others. They should be read from and written as XML attributes, loaded from and saved to the registry, and negative values should survive a round trip.

A SettingsField pairs an attribute or registry value name with a pointer to a member. That pointer is held in a std::variant over std::string, std::uint32_t, std::uint16_t and bool member pointers. Four function templates visit that variant, each with one lambda per alternative. ReadSettingsFields reads XML attributes through ReadTextAttribute, ReadUInt32Attribute, ReadUInt16Attribute and ReadBoolAttribute. SettingsFieldsAsAttributes formats values, using std::to_string for numbers. LoadSettingsFields reads the registry with ReadString, ReadDWord and ReadWord. SaveSettingsFields writes strings as string values and everything else through WriteDWord. Because the visits cover the variant exactly, an int16_t member simply cannot be named in a field table today.

The direct fix is to add std::int16_t Settings::* as a fifth alternative and give each of the four visitors a matching lambda. I prefer this to mapping the member onto the uint16_t alternative, because the pointer-to-member type has to match the declared member type exactly. Reinterpreting the member would also lose the sign in the XML text. Once the alternative exists, any visitor without a lambda for it stops compiling, so I cannot miss one.

For XML, the reader calls ReadInt16Attribute, and the formatter uses std::to_string, which prints a leading minus for negative values. ReadInt16Attribute is the part to watch: I need to confirm it exists with the same shape as ReadUInt16Attribute (element, name, default). I also need to confirm it parses a sign and handles out-of-range text the way its unsigned sibling does. If it does not exist yet, I write it next to the others.

The registry needs more care. Saving follows the existing rule that numbers go out as 32-bit values. For a signed value I widen it to std::int32_t first and only then cast to std::uint32_t, so -1 is stored as 0xFFFFFFFF (sign-extended) rather than 0x0000FFFF. I update the comment above SaveSettingsFields to say so. Loading goes through ReadWord, as the uint16_t case does. The default is passed as the current value cast to uint16_t, and the result is cast back to int16_t. That relies on ReadWord keeping the low 16 bits of a stored DWORD, which I still need to check. If ReadWord instead clamps or rejects values above 0xFFFF, a sign-extended negative would come back as the default, and the signed case would need ReadDWord with truncation.

Tests should pin down four things. XML round trips for 0, a positive value, -1 and both int16 limits. The attribute text for a negative value carries a minus sign. A missing attribute or missing registry value leaves the default in place. A saved negative value is stored as the sign-extended DWORD and loads back to the same int16_t. The existing fields should serialise exactly as before.